Some lines in this test file run past the project's column limit, and one loop body squeezes an if-block onto a single line. They don't match the formatting the rest of the codebase is being brought to. The file should read and format cleanly, with test behaviour left unchanged.

In recordRows, the loop that pushes each glyph row holds the emplace_back call on the same line as the for header. That line runs well past the width the formatter enforces. In the DefaultFont test, the loop over codes 32 to 126 puts the whole braced if on one line, and that line carries the EXPECT_NE with its streamed character. This is a formatting pass, and other files are being reflowed the same way (ternaries, constructor initializer lists, long calls). So I'll follow what the formatter would produce rather than hand-tune anything.

I'll break the for body onto its own indented line. I'll expand the braced if into a normal multi-line block. I'm keeping the braces rather than dropping them, since they guard against the macro's expansion pairing oddly with an else. Nothing semantic changes: the substr offsets, the backtick exclusion and the nullptr expectations stay identical. The existing tests pinning glyph presence and widths should pass as before, with no new test needed.